The canvas can only be viewed at its actual size, so large pictures can't be seen whole and fine detail can't be enlarged. Users want Zoom In, Zoom Out, Actual Size and Fit in Window commands. Like every other command, each should show a status-bar prompt and a tooltip.

The string table maps command IDs to text. Each entry has a longer status-bar prompt, then a newline, then a short tooltip name, as in "Create a new image\nNew". The frame's command list is gaining ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_FIT, with menu texts and keys such as Ctrl+1 and Ctrl+0. Without entries here, hovering those actions would probably leave the status bar blank and the toolbar buttons without tooltips. I add the four entries in the same two-part form, with short names that match the menu wording: Zoom In, Zoom Out, Actual Size, Fit in Window.

These IDs must already be defined in the command header the frame uses; I still need to check that. The prompts are plain English and take no format arguments, unlike the indicator strings nearby. A test should look up each new ID and check both halves of its text, at least the tooltip part after the newline.